The idle warm-up that the reader starts once its window is shown prepares only the ranking data. The first search after it still goes to the file for the word entries, their long posting lists and the documents' rows, so that first search stays slow. The idle time should also bring in the pages a search reads, so that a search of any kind (a rare word, a common one, a word found in every document, two words) answers without touching the file again. It must do this without freezing the window, give the same results at every point along the way, stay quiet about damage, and stop harmlessly if the base is closed.

Today `WarmUpWhenIdle` posts one zero-delay timer that calls `rankData().warmUp()`. That loads the cutter, the index totals and the documents' ranking chunks, and prefetches some ids. None of this puts the B-tree pages of the word table, the posting lists or the document rows into the connection's cache. A first search therefore still pays for page reads, and for common words that means many overflow pages. The benchmark's fresh-process first search is where this shows, so I'll make it run the search twice after the same wait. The second run shows what no warm-up can remove.

Reading all of that in one go inside the timer would block the event loop for as long as it takes, so a key pressed meanwhile would wait. Instead I'll give `RankData` a resumable page reader. It walks the tables in key order, remembers the table and last key it reached, and works for roughly a given number of milliseconds per call. `ContentBase` then reposts itself with a zero-delay timer after each slice until the reader reports it is done. The timers use `this` as their context, so destroying the base cancels whatever is still queued, and nothing runs on a dead object. The reader must also stop once the room set aside for warmed pages beside the normal cache is full. A base larger than that budget should not grow without limit. It must stop quietly, too, when a read fails, and leave the report to the search that meets the damage.

Correctness between slices matters, because a person may search before the warm-up is over. The reader only fills the page cache and keeps its cursor in its own statement and fields, so a search in between should see exactly what a cold base sees. Still, I want a test that checks this rather than a belief that it holds.

On the test side, the existing damaged-or-missing ranking data test calls `WarmUpWhenIdle` and then one `processEvents`. With slicing, one turn no longer finishes the warm-up. I'll move that into a helper that pumps the loop many times; the reader gets through at least 64 rows per turn, so 2000 turns covers the small test bases. The test's point stays the same: a failing read raises 2002 whether or not the warm-up met the damage first.

For the new behaviour I need a base big enough that each table spans many pages. A fixture of 3000 documents will do, each with a unique word and "volcan", every fiftieth with "lave" and every third with "magma". That gives a rare word, a common one, one in every document, and a two-word search. The strongest check is to copy the base and warm it fully. Then I overwrite the file's bytes with zeros and run each kind of search. The searches must raise nothing and return the same count and first twenty titles as a cold base. The copy keeps the shared fixture intact. A second test drives the slices directly with a zero-millisecond budget. It compares warm and cold results for every expression after each slice, expects the reader to finish, and expects more than 10 slices, which proves it really paused both between and inside tables. A third test destroys the base after 0, 1, 2, 5 and 20 turns. It then pumps the loop and opens the base again to check that searches still work.